When an import fails on a damaged file, the error box can quote a cell value that is thousands of digits long, or a message can run to thousands of lines. The box then grows past the screen. A single unbroken run of digits also spills past the box's edge, so the "…" that marks the cut is hidden. Every message box should show only a bounded piece of such text, and the cut mark should stay visible at any screen width. Ordinary messages must still appear whole and unchanged, in Turkish, as plain text.

Today runBox puts the caller's text into a plain-text QMessageBox exactly as given. QtPrompt overrides the public information, warning, error, question and okCancel entry points, and each of them passes the text straight to runBox. Nothing limits how many lines reach the box or how long a line is. A message that quotes a value of twenty thousand digits gives one line that the label cannot wrap. The label's minimum width becomes the whole run, so the box either grows enormous or the text runs past its edge.

I see two separate problems. Bounding the amount of text (how many lines and how long each line is) belongs in the Prompt base. There the public calls can cut the text once and then hand it to protected virtual hooks. That way the scripted test prompt and the benchmark prompt record exactly what a real box would show. So the overrides here become protected showInformation, showWarning, showError, askQuestion and askOkCancel. I make the same rename in the scripted prompt and in the benchmark's YesPrompt, and I should check the base class and every other Prompt subclass. The second problem belongs only to this file. Even a line cut to the base class's length limit can still be one unbreakable run, so the cut mark at its end can land out of sight.

The fix is to let the label break the run. The label wraps only where a break is allowed, so I insert a zero-width space every 60 letters of a run without whitespace. Sixty letters fit the box at any screen width. Any whitespace resets the count, so ordinary messages get nothing inserted and come through whole. Eliding by pixel width would need the font and the final box width before the box is laid out, so I don't do that. A low surrogate does not advance the count, which means the break never falls between the two halves of a surrogate pair. The counter inserts a break before the 61st letter and then restarts at 1, so the next break comes after another 60.

The test should answer a real box and read its label. The label's minimum size hint width must not exceed the label's width, and the box size must stay bounded. Normal multi-line text must come through unchanged. A huge value within a line must keep the following line after the cut line. A text of exactly the allowed number of lines must not be cut. Many lines must end in the ellipsis after the first allowed ones.